The crash-journal test hook copies a file's content aside before each flush, opening the file by its path. The post can now keep other writers off the file it is posting to. While it does, on Linux an open of that path waits for the post to let go, even an open from the same process. That release comes only after the flush, so the copy stalls or misses content. The copy needs to capture the held file's content before each flush, without waiting, so crash tests keep working.

CopyContent opens `from` read-only by path, measures it with Size, reads it whole with ReadAt and appends the bytes to the journal copy. The post can now hold the file. On Linux that is a write lease on the post's handle, and any other open of the path, this process included, waits for the release for up to 45 seconds. The copy runs just before a flush, and the hold is released only after that flush, so the journal's open stalls against the hold it is meant to observe.

The platform layer now reports the process's current hold through HeldFile, which returns the held File or nullptr. I'll read through that handle when it is the same file as `from`. I'll compare the handle's Stamp with StampOf(from) using SameFile rather than comparing path strings, because the same file can be named by differently spelled paths. If there is no hold, either stamp is missing, or the stamps differ, I fall back to opening the path as before, so every other file is copied as today. I pick the handle by reference to the held File or the local one and run Size and ReadAt on it. Both need to work on a const File, which I still need to check in the header. The held handle is only read, never moved or closed.

A test should flush a held file with the crash journal on and check that the copy is taken promptly and holds the file's bytes as they were before the flush. I'll also rewrap the header comment line that runs too long.